Every call of a wrapped routine pays for decisions that never change between calls. Each time, the wrapper works out again what kind each argument is (routine argument, array, hidden returned scalar, integer defaulting to an array's extent, plain scalar), looks up numpy's element type, finds which checks belong after which argument, and at the end visits every slot to release arrays. For small routines called in tight loops this overhead is significant. The wanted outcome: make these decisions once, when the routine is compiled, so a call only converts and checks. Results, error messages and their order must stay the same.

Today an `Arg` describes its extents with two parallel vectors. `dimfree` marks an extent left free while converting, and `dimconst` holds a plain-number extent or -2. A `Slot` carries a `known` flag, and `CallState`'s destructor runs `Py_XDECREF` over every argument's slot. `make_array` and `new_array` call `numpy_type(a.type)` on every call. `free_extent` lives only in the call file. Because the per-call code gets only the raw `Arg`, it has to branch on that description again each time.

I want `compile_decl` to emit a plan with one step per entry of `r.order`. Each step fixes its kind, type, numpy typenum and whether the argument can be passed absent. Each also records the end indices into `r.checks` and `r.dimchecks` for the checks that run after it. Those indices come from advancing two counters while `checks[i].first == p` and `dimchecks[i].at == p`, which relies on both lists being sorted by position. The ranges can then be sliced per call without searching.

For the extent vectors, I considered keeping them and adding a third. A single `Extent` with a mode reads more cleanly. It is `fixed` for a plain number, or `free_extent` for a free extent, which can no longer collide with a real extent the way -2 could. It is `argument` when the expression is exactly one integer scalar argument, so the slot is read directly. Otherwise it is `evaluated`. `free_extent` moves to the header so compile and call code share it. Pulling the shape lookup into `extent_of` lets the new extent step reuse it. That step covers an integer input that is not inout, not returned, has no absent condition, and defaults to a single shape expression. `extent_of` keeps the existing rules: 0 when the array is not there yet, 1 beyond its rank.

Elsewhere, `CallState`'s destructor should walk only `r.arrays`. That list must include every argument that can hold an array during a call, probably text arguments too, since `Expr::size` reads `sl.array`. Missing one would leak a reference. Removing `known` means whatever read it must instead rely on plan order, and that still needs a look. `make_array` and `new_array` take the typenum from the step.

Tests should show that results and error texts are unchanged, including that a free extent's message comes after the array's own check. They should cover extent defaults on a missing array and on a dimension beyond the rank, absent optional scalars, and hidden returned scalars starting at zero. Reference counts of passed and created arrays should be unchanged after normal and failing calls, which catches a missing entry in the arrays list.